The "Nabídnout výměnu" button on the squad screen is disabled for clubs outside the user's league, with a tooltip saying exchanges can only be offered to clubs of his own league. Users viewing a club of another league, for example a Slovak club from its league's file, should be able to offer an exchange there too, just as within their own league.

Today the exchange dialog `Tvymenaf` takes `partner` as an int slot in `g.tymy`. It reads the partner through `g.tymy[partner]`, and it passes that index to `ExchangeRefusal`. A club of another league is not in `tymy`. The squad screen holds it only as a copy in `sestavatym`, and its league key is in `sestavaliga`. So there is no index to hand over, and that is why the squad screen disables the button when `LeagueSlotOfShownClub` finds no slot.

I'll have the dialog take a `const Ttym&` for the partner plus the league key `Text<10> liga`, matching the new core signatures of `ExchangeRefusal` and its siblings. The dialog stores the reference, so the club must outlive the dialog, and the header needs to say so. The key is copied by value. The squad screen has to pass `sestavatym` and `ShownLeague(g)`. That falls back to `aktliga.klic` when `sestavaliga` is empty.

A test should open the squad screen on a club loaded from another league's file and check three things:
- the button is enabled;
- the dialog shows that club's name and the wanted player;
- confirming records an offer in `user.vymeny`, with the "Nabídka výměny byla podána" message.